When a page is rendered from a composition whose pictures are decoded on demand, the background paper fill happens up front, before picture decoding even starts, so that work sits idle in front of decoding. Painting the paper should overlap with decoding the first pictures to shorten page rendering.

Right now renderPage calls surface.FillSolidRect with the document's background colour before it calls renderComposition, so the fill always finishes before anything else begins. For a composition with a PictureSupply, renderComposition then starts the first batch and waits on decoding. Only the caller knows how to paint the paper, so I am moving the fill into a callback that renderComposition runs after supply->start has begun the first batch. I am grouping it with the existing rowsFinal callback in one optional struct, which is cleaner than adding a second loose std::function parameter. Each caller of the old RowsFinal signature probably needs updating.

There are edge cases. With no supply, the paper has to be painted before the plain draw loop. With no batches at all, it still has to be painted once after the loop. A guard flag keeps it to exactly once, and tellFinalRows has to move so it runs after the paint, never before. A test should check three things: the callback runs once and before any picture is drawn, pages with no pictures still get their background, and rowsFinal only reports rows after the paper is down.